The command-line tool can read and write parameters, read the log and read or set the clock, but it has no way to make the module push, pull or reset. Today those actions are only available from the GUI, which gets in the way of scripted servicing. I want `push`, `pull` and `reset` commands on the CLI. Like the GUI, they should not send the command if the module is already executing it, should report link failures, and should return a failure exit code when the command is not sent.

The tool dispatches on a command word. The log and clock commands each open a Session from mem.ini, using the injected line and clock or SteadyClock. They return fail with the session's link text when the port won't open, then hand off to a helper that takes session.operation. The new commands need the same setup. They take no arguments, so anything left in args should return bad with "wrong arguments for" plus the command name. Usage also needs a line for the syntax and a sentence explaining the busy behaviour.

There is already an operation-level sendCommand. I'll reuse it rather than write the register myself, because it probably holds the rule that a command is not resent while the module is still executing it. That rule only works if the control block is current. A fresh CLI session has never polled, so before sending I call session.operationState.control.readControlState on session.link and fail with the link text if that read fails. Without this step the busy check would compare against stale or default state. The register constants kPush, kPull and kReset come from operation/Commands.h, so that header has to be included. I pass the same register as both the command and the expected busy value, which probably matches how the GUI calls it. I still need to confirm that against the sendCommand signature. A false result maps to Failure and a true one to Ok.

Tests with a scripted line should cover several cases: each command writes its register when the control block shows idle, and nothing is written when the block reports that command as running. Extra arguments should give the usage error, and a failed control read should give a link failure without any write.